The site command's upload and verify runs go ahead with program files that are not a program's size. A short file is padded and a long one is cut, and a whole site can be written from a wrong file without anyone noticing. These runs should stop on such files by default, with a `--any-size` switch for someone who really means it. Journal write errors also say only "Błąd zapisu dziennika PATH" and give no reason. The message should say why the write failed, in both the command line and the window.

Today the site argument parser knows `--yes`, `--resume`, `--stop-at-first`, `--report` and `--timeout-ms`. It copies `--resume`, `--stop-at-first` and `--timeout-ms` into `SiteOperationSettings` in `SiteSession::Run`. The operation's `Prepare` is getting a size check on the loaded programs (`programs_.SizeFaults()`), which turns into site faults unless `settings_.any_size` is set. This file has to give users a way to set that field. I add `any_size` to `SiteArguments`, parse `--any-size`, list it in `kSiteUsage` and pass it to `settings.any_size` next to the other flags.

The flag only matters where programs are loaded: upload and verify. status, backup and clock-set would quietly ignore it, which would mislead whoever typed it. So the parser rejects it for those commands with "--any-size działa z upload i verify". This follows the existing check that rejects `--resume` for commands that do not write. The check goes after the word count is validated, so `parsed.command` is already known, and it returns `std::nullopt` like the other errors.

For the journal, `Run` builds its own "Błąd zapisu dziennika" text from `journal_path()`. That text will drift from the one the operation uses. The operation gains `JournalFailureText()`, which adds the journal's error reason when there is a journal. I print that instead, and the window's status line does the same. It is meant to be read after the run ends, which is where `Run` checks `journal_failed()`.

Tests should check these things:
- `--any-size` parses with upload and verify.
- It fails with that exact error for status, backup and clock-set.
- It ends up in the settings.
- A journal failure on stderr now includes the reason.